The test suites reach their shared helpers in inconsistent ways. Some include them through relative paths that depend on where each test sits in the tree. Helpers live under different names and namespaces. At least one suite defines its own private sample form that differs from the shared one. Moving a test or adding a new suite means untangling which helper comes from where, and a local helper can quietly shadow a shared one. I want every suite to reach the same fixtures the same way. The CLI file tests should pass exactly as they do today.

Right now the CLI file tests pull in "../diskfiles.h" and "../testforms.h" by relative path. They bring readAll and writeAll in from a diskfiles namespace and call filledForm() unqualified, so the reader has to guess where it is declared. The sibling suites are no better. The device test includes a local "cliforms.h" and uses fullForm and writeForm. The window file test carries its own filledForm in an anonymous namespace with different field values. The transcript test includes the same relative headers and calls richForm. The same name, filledForm, can therefore mean two different forms depending on which file you are in.

My plan is to give the shared helpers one home and one namespace, fixtures, and to include them by plain name: "diskfiles.h" and a "sampleforms.h" that holds the sample forms. Then no test cares how deep it sits. The build will probably need an include path for the shared directory, and I still need to check that in the test project files. The old headers go once nothing refers to them.

In this file I keep using-declarations for readAll and writeAll because they appear in many of the tests. I switch them to fixtures::readAll and fixtures::writeAll. For the form I write fixtures::filledForm() at each call site and do not add another using-declaration. The point of the cleanup is that a reader sees at a glance that the form is the shared one and not some local helper. A using-declaration would also reopen the door to a clash if a suite later defines its own filledForm again. That is exactly what the window test does now, and that copy is being replaced by fixtures::richForm with an adjusted SMS centre.

The risk is in the expectations that depend on the form's content. badFiles_data builds its rows from configfile::encode(fixtures::filledForm()). The "one line too many" row expects "more than 348 lines", and "cut short" halves the encoded bytes. checkCleanFile expects exactly "nothing refused". checkListsEveryField breaks m_pin, m_nev and be2_off_msg on purpose and assumes every other field is valid. phonesImportWrites compares the untouched source file byte for byte against a fresh encode. So fixtures::filledForm must produce the same valid form that testforms.h produced before, and I need to confirm that when I move it, not assume it. If the window test's richer form were swapped in here by mistake, the check output would change.

The other suites follow the same pattern. The device test's write helper goes through fixtures::writeForm, and fullForm becomes fixtures::richForm. The transcript test drops its relative includes of diskfiles.h and testforms.h, though it keeps "../cli/clirun.h". Its private OkClicker also goes, presumably in favour of a shared modal helper, which I still need to check. The device test's parallel download case also gains a second silent module. That belongs to that suite and does not touch this file.

The tests need no new assertions here, because success is this suite compiling against the new headers and passing every existing expectation unchanged. That includes the line-count message, the diff output, the import report "line 2 (slot 3): ok" and the refusal cases that must leave keep.k83 byte-identical. If any of these shift, the shared form has drifted from the one these tests were written against.